The JSON fuzz target compares the core's secret-safe cursor with the strict JSON library. It never checks the core's document reader. That reader rejects numbers beyond a double's range, such as -1e400 or 1e400, which the cursor accepts. I want the fuzzer to confirm that the reader accepts exactly the documents the cursor accepts, so that a valid request with such a number keeps its id.

Today the fuzz target runs the cursor and the library's strict events on the same text and checks that both accept or refuse it together, with equal events. It does not touch json_reading::parse. The reader is built on the JSON library, which refuses outright any number beyond a double. The reader already keeps non-negative integers that long as integers. Other out-of-range numbers, like negatives, exponents or long fractions, still fail the whole parse. A request such as {"v":-1e400,...} then loses its id, even though it is valid JSON. The reader work brings those numbers back in their place, and the fuzzer should guard that.

I will include json_reading.hpp in the target. After the cursor-versus-library check, I parse the same text with Repeats::refuse when unique holds and Repeats::keep_last otherwise, so each run matches the cursor's rule for repeated names. I then check that the reader's has_value equals the cursor's. Only acceptance is compared. The reader's values differ in form, since huge numbers come back as binary values, so comparing the structure would need a mapping. The module comment should also say the reader is now held to the cursor.